The compile-cost checks in the fuzzer and the adversarial-text tests measure processor time against fixed millisecond limits. That makes them machine-dependent and prone to false alarms under sanitizers or load. Compile cost should be measured in a machine-independent way, so the same text gives the same answer everywhere, including when a compile fails.

Today compileExpression builds a TermRecognizer and runs the search, and nothing outside it can tell how much work that took. So the fuzzer brackets SetExpression with std::clock and aborts past a 500 ms allowance, and the test takes the best of three clocked runs against 50 ms. Processor time still varies with the machine, the build and the sanitizers. The recogniser already counts its probes of the memo, which is a deterministic measure of the search. I can expose that count through a thread-local read by a new lastCompileWork() declared in the header. Thread-local keeps parallel compiles apart.

Errors are thrown out of compileExpression, so I can't just store the count before returning. An RAII guard constructed right after the recogniser will copy probes() in its destructor, whether the compile succeeds or throws. I also reset the counter at entry, so a throw from prepareExpression or the recogniser's constructor reports zero rather than an older compile's count. The fuzzer and the test then read the count instead of the clock. The test should check that doubling the text at most about quadruples the work.